Today the daily backup holds attachments as hard links to the live files in Documenti_Allegati, unlike the archives, which are real copies. Attachments should be stored as independent copies, so the dated backup stays faithful whatever later happens to the live files.

Right now the daily copy treats the two kinds of content differently. Archives such as Veicoli.pro are written as files of their own. Files under Documenti_Allegati are hard-linked, so the backup entry and the live attachment share one inode. That is cheap, but a link is not a backup. Anything that changes the live file's contents in place also changes the dated "copy", so a damaged attachment is damaged in all 14 days of backups at once. The daily-copy path should copy attachments byte for byte just as it copies archives, and probably drop the linking step entirely rather than keep it as an option.

The cost is disk space and time for large attachments. The help text already says the copy runs while the user works, without slowing the program, so copying rather than linking should fit. The first-start test now has to assert that the backup's libretto.pdf has a different inode from the live attachment, while its contents still match the data exactly. It should also check that only the dated folder and .copia.lock remain in Backup/, so no partial or temporary files are left there.